Tests can already read where leaves and lanterns are drawn and where lava runs, but they cannot see where a marsh's pools lie or where its grass tufts grow. Tests need those positions, in pixels, so marsh layout can be checked.

The header already gives tests probes for drawn features: SetLeafProbe and SetLanternProbe take a SpotProbe, and NoteLava records a course and a width. A marsh's pools and grass have no such hook, so a test has nothing to check their placement against. Grass tufts fit the existing SpotProbe shape, a root point plus a height, so SetTuftProbe can reuse it. Pools are ellipses, though, and a single size would lose their shape. So I am adding a PoolProbe that passes the middle and both radii. Like the other probes it is a std::function that reports only while set, and every value is in pixels.

The header only declares these. The marsh drawing code still has to store each probe and call it for every pool and tuft it draws, and do nothing when no probe is set. A test should set both probes, render a marsh, and check that pools come back with positive radii and that tufts sit within the image.